The report command only works from a saved .QVT file. Users want to read a controller over a port and get its archival report in one step, optionally naming the customer and site. Contradictory requests, such as a file together with a port or several ports, must be refused with a clear message.

Today `Arguments::ports` is documented as belonging to read and write. A report takes its values from `input`, the .QVT file, so `report --port COM1 …` has no proper meaning. I am letting report accept `--port` as another source and adding `customer` and `site` fields, which are kept for the next report. I reuse the existing `ports` list instead of adding a separate field. That keeps parsing uniform, but it means the parser has to check the count itself: a report reads exactly one controller, so a list like `COM1,COM2` gets its own "report reads one" message. Giving both a file and a port is ambiguous, so it is refused with "report takes one…".

The argument test table should pin these refusals to their message prefixes. I am also adding a row for a port-based report that uses `--site`, expecting text containing "run". I still need to check which message the parser actually produces for that case, so the row matches real behaviour. The end-to-end test separately covers a report generated from a simulated controller.